When the output is interleaved three-channel pixels, each call writes one channel, so the destination stride is 3. That case currently goes through the slow general store path, once per output byte, in both the narrow-vector store of summed results and the 16-lane AVX-512 store. On AVX-512BW machines this stride should be as fast as the contiguous case. It must write only that channel's bytes, never touch the other two channels' bytes, and never write past the last requested pixel.

Right now `store_sums` shifts and saturate-packs the int32 sums and copies the low four bytes of each 128-bit lane into a `kLanes`-byte `out` buffer. Only when `step == 1` and the count is full does it store them with a single `memcpy`. Every other case, stride 3 included, falls to the general path. The AVX-512 `store_bytes16` is similar: a masked store for step 1, otherwise it spills to a 16-byte array and walks it. Interleaved RGB output always takes that slow branch.

With AVX512BW I can place 16 bytes at every third position of a 48-byte window in one masked store. `_mm512_shuffle_epi8` only selects within each 128-bit lane. So I broadcast the 16 source bytes to all four lanes first, and each lane then picks its own bytes through a constant index table. The table holds b/3 at positions where b % 3 == 0 and b < 48, and 0x80 everywhere else. I probably shouldn't assume VBMI's cross-lane byte permute is available, so BW alone is the baseline. The store mask is 0x249249249249 ANDed with `low_bits(3 * lanes)`. The masked-off bytes are neither written nor faulted on, so the other channels' bytes and anything past the final pixel stay intact. One helper serves both call sites.

In `store_sums` the helper loads a full 128 bits from `out`. So `out` has to grow to 16 bytes and be zero-initialised, or the load reads past the buffer and picks up indeterminate values. Tests should cover stride 3 at every count from 1 up to the lane width. They should check the written channel bytes against the scalar path, check that bytes at offsets 1 and 2 between pixels keep their sentinel values, and check that nothing beyond `3*(count-1)` changes.